When I start a generation run while another run is already writing to the same output folder, the wizard stays on page 6 with its bottom buttons hidden, even though nothing was written. It should send me back to the output step so I can pick another folder or try again.

Today StartGenerationRun calls run_->Start() and throws away what it returns. The only ways out are an exception, which shows an error box, and closeAfterRun_, which closes the window. The run itself reports that the folder is busy, so nothing surfaces as an error. The user then sits on step 6, and the only way out is Cancel back to page 1. To tell "refused because busy" apart from a finished run, I keep the outcome that Start() already returns instead of throwing it away. I should also check the other callers. I start outcome at NotStarted so that a thrown exception never counts as Busy.

On Busy, GoToStep(5) puts the user back on the step before generation. I do this only after the ScopeExit has cleared runGoing_, so the page change does not happen mid-run. If closeAfterRun_ is set, the window closes and the function returns early, so no navigation happens. Tests should check three things: a Busy outcome lands on step 5, a normal finish stays on 6, and an exception or close-after-run never navigates.